During a drill, the app gives away the answer it is testing. The list of openings shows each line's moves next to its name, and the board can show the library's continuations while an exercise runs. The drill's consistency checks do not catch either leak. Also, after a wrong move the board marks are still checked against every chosen line, although the exercise now reviews particular lines. The checks should flag any hint that shows during an exercise, and should judge the marks against the moves actually under review.

Today `verifie_marques` collects `x.coups_de_la_portee()`, the moves of all chosen lines, and reports any mark outside them. The exercise now aims at several target lines and holds back its expected moves, so the marks should be judged against `coups_programme()` instead, and the message should speak of "the lines under review". Nothing in the invariants checks that the board hides library continuations during an exercise. Nothing checks either that `LstOuverture` drops the "(moves)" suffix. The window now does both: `cache_la_bibliotheque` returns true while an exercise runs, and `TxtFiltre_Change` leaves the moves out when `coups_caches_` is set.

I pass the `Plateau` into `verifie_marques` and ask it `suites_cachees()`. For the list, I compare each entry's text with `visible()` of its row's name, looked up through the entry's data index. I use exact equality rather than searching for parentheses, because a name may hold parentheses itself. This check runs only inside the `exercice_en_cours() && session()` branch, so the list may show moves between exercises. The window refreshes the list in `etat_commandes` when the hidden state changes, so an exercise started with a populated list must already have it stripped. A test should start an exercise and expect an empty report. It should then expect each message when the board shows continuations, when an entry keeps its moves, and when a mark falls outside the review moves.